After the window is resized, the frame that follows on the home screen can show only the idle bubbles moving on black instead of the whole screen. The bubbles animate every frame, so the window draws only what moved, and a resized window gets fresh pixels that are black until drawn. After a resize, the next frame should show the complete home screen at the window's new size. This matters because anyone resizing the desktop window sees a broken screen.

The home screen stays in a state where only its animations are followed. The idle bubbles move on every frame, so each frame repaints just the area they cover. A resize gives the window new pixels from the desktop, probably black until drawn, so partial repaints leave everything else black. The renderer probably needs to treat a resize, and likely a render device reset that drops the texture, as reason to repaint the whole picture on the next frame. The lower-level window tests covering resizes and a device reset suggest the fix lives in the host or renderer, not in the home screen. That part still needs a look.

The road test here should pin the behaviour down on the real home screen. It waits until recordState reports kReady, runs two frames through the host's runUntil loop, then goes through several sizes: 480x852, 640x900 and 320x568. For each size it resizes through the events helper and advances time by 0.1 so the bubbles move. It runs one frame and compares the window's pixels against the picture using the shared windowPixelsAgainstPicture helper. It requires more than 500 samples and zero wrong ones. A small frames-counting lambda mirrors the one in the lower-level window test, with a real-time bound of kWaitSeconds. SCOPED_TRACE names each size so a failure points at the right one.